Long lists (thousands of rows) are slow to fill and to scroll. Row layout and per-row storage buttons both cost more as the list grows. Lists of ten thousand rows should fill and scroll smoothly. Every visible or clickable row must still have its buttons.

Today `ItemDelegate::sizeHint` returns a fixed square for group headers. For every other row it calls `QItemDelegate::sizeHint`, which measures the cell's text and decoration, and then throws the measured height away in favour of `RowHeight`. Only the measured width survives. The view asks for size hints when it lays out the rows, so a long list pays for font measurement on every cell. I will return `QSize(RowHeight, RowHeight)` without asking the base class and leave the option parameter unnamed. Group headers keep `GroupRowHeight`. The width is now no longer text-based, so I still need to check whether anything sizes columns to their contents from this hint.

The other half of the cost is storage buttons. `makeVisibleStorageButtons` only ever adds buttons. Scrolling through the list therefore accumulates item widgets, and each one is moved on every scroll. The tree view will track the rows that have buttons. It will collect the rows in view before creating any buttons, because placing a widget forces another layout pass while the loop steps through the rows. Rows that are out of view and are not the current row will then lose their buttons. `clear` and `forgetRow` must drop entries from that set. A test should pin down two things: the hint stays the same whatever the text, and the number of button rows stays bounded after a full scroll while the current row keeps its buttons.